On the takeoff sheet the user cannot scroll the columns themselves. There is no horizontal scroll bar, Shift with the wheel does nothing sideways, and a horizontal wheel is ignored. The only way to move sideways is through the workspace's part buttons and arrows. Delete on the sheet, with no editor open, does nothing.

The editor also behaves oddly when it opens. After a click or after Enter moves onto a cell, the caret sits after the text, so typing adds to the old value instead of replacing it, as it would in a spreadsheet.

All three should work the way a spreadsheet does.

Today the view sets the horizontal scroll bar to Qt::ScrollBarAlwaysOff. It keeps the first visible column pinned through KeepPinnedColumn, which runs on rangeChanged and before the editor is placed. The workspace decides which column is first, so any sideways scrolling the user might do never reaches it. ShowEditor decides whether to reset the text by comparing the editor's geometry with the cell's rect. When it resets, it always calls end(false), so the caret lands after the text. That comparison cannot tell a reopening on the same cell apart from a refresh while the user is typing. Opening on the same cell after closing works only because the editor is hidden then. It also gives no way to ask for the text to be selected.

For scrolling, I want the bar shown with ScrollBarAsNeeded. The user's moves must not fight the pin, though. If I listened to valueChanged, my own KeepPinnedColumn resets would come back as user scrolls. QScrollBar::actionTriggered fires only for user actions: a drag, a click on the track or arrows, or the wheel on the bar. In that handler I read sliderPosition, because the value has not been applied yet when the signal fires. If the position differs from pinned_col_, I store it and emit columnsScrolled with the sheet column. The workspace then takes it up. The panel hides the editor without writing its text and calls SetFirstVisibleColumn, so the workspace stays the owner of the column and the view only reports. I still need to check that SheetModel::SheetCol maps a model column index the same way the slider position counts, since the scroll mode is ScrollPerItem.

Shift with the wheel is a new wheelEvent override. When Shift is held and the wheel delta is purely vertical, I build a QWheelEvent with both the pixel and angle deltas transposed and Shift stripped. I send that to the horizontal scroll bar directly, so it goes through the bar's own wheel handling and fires actionTriggered like any user scroll. I copy back whether the bar accepted it. A wheel that is already horizontal goes to QTableView::wheelEvent unchanged. That should reach the now-visible bar, though whether it triggers the same action path there probably needs a check.

For the editor, geometry is the wrong signal. I pass an opening counter, which the workspace bumps each time it opens the editor on a cell, and a select_text flag. The text is put in fresh when the editor is hidden or the opening differs from editor_opening_. Then it gets selectAll, which covers a click or Enter, or end(false), which covers F2 or text typed on the sheet. Otherwise the existing branch that keeps the cursor while the text changes still applies. The header comment and the TakeoffPanel SyncEditor call change to match. A scroll that moves the cell no longer counts as a fresh opening, which is what I want.

Delete with no modifiers, other than Shift or Keypad which are already masked out, emits deleteRequested. I place it alongside F2 in keyPressEvent. The panel maps it to EditCommand(3). Editor keys should not reach this path, since the editor has focus while it is open.

Tests should pin these down. A bar drag emits columnsScrolled once with the new column, and the pin reset that follows does not emit again. Shift plus a vertical wheel moves the columns and does not scroll the rows. Reopening on the same cell with a new opening selects the text. A refresh with the same opening keeps the cursor. Delete emits deleteRequested.